The leaf join in the neighbor refinement scans every entry of a distance row with a branch per entry, even though most entries exceed the current worst distance and are thrown away. That scan is a hot loop. It should collect only the qualifying positions, ascending, on a vectorized path where AVX2 exists. Results must not change, and this needs its own test.

Today leaf_offers walks row[0, t) with a scalar loop, testing row[j] <= worst && j != i for each j before offering to the lists. Most entries fail the test, so the loop is dominated by poorly predicted branches. NearestScratch already holds picks and bits buffers, and there is a pick_at_most helper behind use_vector_path(). I want a sibling to nearest_leaf_keys that takes a row, t and limit and returns the ascending positions with row[j] <= limit in scratch.picks, writing their number into count. Without AVX2 it falls back to a branchless scalar store-and-advance. leaf_offers then loops over only the picks and still skips j == i itself. That keeps the helper generic instead of passing i into it.

The test has to cover row lengths around the vector width: 1, 7, 8, 9, 31, plus a long row of 500. Those exercise the tails. Limits should include values below all entries, equal to existing entries (to check <= rather than <), and INFINITY. The last entry of each row is set to infinity, so the test shows infinities pass only when the limit is infinite. The expected output is the naive ascending filter, compared as a vector.